The stock-data check covers only the first megabyte of the stock archive. The stock collision shape files the game loads (frame, fork upper and lower, swingarm, both wheels, rider) have no committed or embedded digest, so a change to any of them goes unnoticed. The build should also record a digest of those shape files, read back to back in a fixed order. The committed digest file and the generator's output should both carry it next to the archive digest. The test should fail when either digest drifts, so stock shape changes are always made on purpose.

Today the test reads game/zzzz.saf from the binary dir and runs it through stock_first_megabyte_digest. It then checks two things: that the committed tools/stock_digest.txt equals that digest plus a newline, and that the generated stock_digest_hex matches it. Nothing covers the seven collision shape files, which the data generator now emits as members of its table. The header now declares a second embedded value, stock_shapes_digest_hex. The generator is probably meant to print both digests, so the committed file changes shape: one line per digest, each with a label ("  zzzz.saf" and "  stock shapes"). The old golden comparison will break under that format, so it has to be rewritten.

I want the test to hash the shapes the way the game actually reads them, not only the way the generator produces them. So I isolate the home in a temp dir, point ZR_HOME at the built game directory, and build the VFS index. Then I read each "@"-prefixed shape name through file_to_string, join the texts, and shut the VFS down. The order matters, because the digest is taken over the joined bytes. I keep a local list of the names in the order the stock-shape check uses. I also compare the joined bytes with datagen_stock_shape_bytes, so the generator's table and the game's view cannot drift apart. The alternative is to hash only the generator output, but that would miss a packaging or lookup difference in the archive. A missing shape should fail with its name, so each read gets an ASSERT_NE on nullptr that streams the name.

The runtime comparison probably uses ripemd160_hex_equal, so I also check that it rejects a near miss. I flip one bit in the middle byte of a copy, hash the copy, and expect 0 against stock_shapes_digest_hex. That guards against a comparison that ignores content. A small helper for the one-shot ripemd160 hex keeps the main digest readable.

Finally I build the expected two-line text. I check it against the committed file, with a message pointing at the README for updating it. I also run the stock generator with --out set to the temp dir and require exit 0 and that exact stdout. That way the committed file, the generator's printout, and both embedded digests are all tied together. The test is renamed to the plural to match. The generator's printing and the build's embedding of the second digest are outside this file and still need checking.